Stocktaking only ever lists products that have stock, and never those at exactly 0. That rules out an opening count, where products with no recorded stock yet must also be counted. Starting a count should let every product be listed and counted. Starting a new count should also clear every count typed, not only the counts on products with stock.

Today `list` returns only products with stock, never those at exactly 0, ordered by category and code. `startCount` empties the count, kept as text in goods.盘点数量, of every product with stock whatever the filter, then lists. The zero-stock exclusion is fine for a routine count. For an opening count, though, zero-stock products have to appear so a quantity can be typed against them. I'd rather put an `allProducts` option on the existing `Filter` than add a separate function, so category and warehouse filtering keep working the same way. `startCount` then has to clear every count typed. If it cleared only stocked products, an old count left on a zero-stock product would show up in an all-products listing and could be applied by mistake.

The query behind `list` and the page-at-a-time listing probably both need the flag. Applying still overwrites the stock of every counted product, so an opening count fills in stock from zero. Tests should cover three things: zero-stock products listed only when `allProducts` is set, counts on zero-stock products cleared by `startCount`, and the category/warehouse filters still working with the flag.